Screen readers stumble on told menus. A menu item that can be checked is presented as a check box or radio button. When a screen reader asks such an item where it sits in its menu, the menu answers that it has no such child. The reader then takes the item for an object that is already gone, so its position in the menu is lost and navigation can break. Every item of a told menu, whatever its role, should be found again by its menu at its real index. The menu should keep its name and its place under the item that opens it.

Today `TellMenuItems` marks only the actions that have a shortcut or are checkable. Before marking, it drops any interface Qt already made for them. `MenuItemFactory` then builds a `MenuItemInterface` for each marked `QAction`. The menu itself stays with Qt's own interface. That interface finds its children only when they are menu items or separators. Our check box and radio button items therefore get no index from it. An item's own interface can report its menu as its parent, but the menu's `indexOfChild` for that item comes back as -1. A screen reader reads that as a dead object.

The cause sits in the menu, not in the item. Dropping the check box role is not an option, because the role is the point of the feature. So the menu needs an interface of its own. I'll add a `MenuInterface` built on `QAccessibleWidget` with the `PopupMenu` role. It lists `Menu()->actions()` in order, as children through `queryAccessibleInterface`. It finds a child again by taking the `QAction` behind `child->object()` and looking up its index in that list. `childAt` maps the global point, asks `actionAt`, and skips separators. `focusChild` prefers the active action. The name falls back to the window title when the base class gives none, as Qt's own menu is named.

Replacing Qt's menu interface has a consequence. Qt makes its plain item interfaces only from within its own menu, so those would no longer appear. Every action must therefore be marked, plain items and separators included, and then the menu itself. The factory then checks the mark on any `QObject`. It tries `QMenu` before `QAction`, and otherwise returns nullptr. Marking and dropping a stale interface is repeated for actions and menus, so it moves into a small `Mark` helper that does nothing for an object already marked. Calling `TellMenuItems` again after adding items then marks only the new ones.

The menu also has to answer for its own parent. I'll walk the associated objects of `menuAction()` and look for a `QMenu` or `QMenuBar` that holds that action. For the owner found, I return its interface's `child` at the action's index, which is the item that opens the menu. A menu that pops up on its own falls back to `QAccessibleWidget::parent()`. If the menu above is not told, it still has Qt's interface, and its `child` gives Qt's own item. That seems acceptable. Separators now get a `MenuItemInterface`. I still need to check that it gives them a sensible role and no press action, and that plain items without a shortcut read exactly as Qt's items do.

`TellMenuItems`'s header comment should say that the menu now finds each of its items whatever their role. The file's opening comment should describe both interfaces. I should also look at where `TellMenuItems` is called, in case a menu gets items after the call and needs calling again.

A test should build a menu with a plain item, a separator, a checkable item, an exclusive group and a submenu, then call `TellMenuItems` on it. It should check that the menu's `childCount` equals its action count. For every index, `indexOfChild(child(i))` should equal i, in particular for the check box and radio button items, and each item's parent should be the menu's interface. The menu's name should come from its title. A submenu placed in a menu bar should report the bar's item as its parent. Calling `TellMenuItems` twice should not replace the interfaces that were already made.